Two places read decimal digits from UTF-8 register names, each with its own copy. One is the register-name suffix logic and the other is an analysis helper that checks for a digit run. If the two copies drift apart, the same name could be read two different ways. We want a single shared check that both places use. That shared check also needs its behaviour pinned down by tests.

Right now the register-name utilities keep an AllDecimalDigits helper in an anonymous namespace. It is vacuously true when the text is empty. The analysis code has its own IsDigitRun, which carries a duplicate table of the first code points of the BMP decimal digit runs, its own IsDecimalDigit, and a hand-written UTF-8 decoder. That decoder accepts only two- and three-byte sequences and rejects overlong encodings. The two copies exist only so that both places read digits the same way, which is a fragile arrangement. I'll make AllDecimalDigits a public static member of RegisterNameUtils and document it in the header. IsDigitRun then becomes a thin wrapper, and it keeps its non-empty requirement because AllDecimalDigits returns true for empty text.

The tests should fix several things. Empty text counts as true. ASCII digits pass, and so do mixed non-ASCII digits such as Arabic-Indic one and fullwidth nine. A trailing letter fails, and so does superscript two, which is not a decimal digit. An overlong encoding of '1' fails, as does a truncated three-byte sequence. A four-byte mathematical digit fails too, since only the BMP is covered. The test file also needs the utility header for std::pair.